Gridmere can only be driven with the mouse today: hovering or clicking a window's green button, or dragging a window by its title bar. Users want keyboard shortcuts that act on whichever window has the focus, without reaching for the pointer. These hot keys should work even before Accessibility is granted. The coordinator also needs to start drag snapping alongside its other services.

Right now the coordinator builds the accessor, popover, scanner, assist and snap service, the topology monitor and the profile store. Its start() wires the zoom monitor and starts services only once Accessibility is granted. Nothing listens for key combinations, and dragging a window by its title bar is not yet started here. I want a keyboard-shortcut component owned by the coordinator. It gets two callbacks. The first asks the accessor for the focused window, which is a new accessor method that reads the system-wide focused application and then that application's focused window, returning null for Gridmere's own process. The second runs a named action on that window. I route the name through the shared action table (findAction) rather than hard-coding a switch, so the shortcut list, the help text and the actions cannot drift apart. The action runs with the window and empty button and zero extra arguments. Capturing this is fine because the coordinator owns the shortcuts, and I'll note that in a comment.

Shortcuts start in start() before the permission check, since hot keys need no permission. An action on a null window must simply do nothing, and how each action handles that probably needs a look. Drag snapping is built from the accessor and the snap service, and it starts in startServices() after announce(). It needs Accessibility, so it goes there and not in start(). Tests should check that a shortcut fires the mapped action on the focused window, that nothing happens when Gridmere itself is focused, and that drag snap stays off until permission is granted.